The filter/sort bar test only checks that each menu choice changes the button's caption, redraws it and sends the right message. It never checks that the choice actually reorders or narrows the shipment list. The list behaviour and the keyboard shortcuts are tested separately in the main frame test, which sets up its own shipments. The bar's behaviour should be covered in one place: each filter and sort choice should leave the window's list exactly as a standalone list view given the same choice would. The find field, the list keys and the reset on restart belong there too.

Today FilterSortBarTest builds the main window over an empty store. Its one test walks every entry of the filter and sort menus and checks the caption, the two sent messages and that no two entries draw alike. After the loop it picks the first entry of each again. Only then does it add a single "무선 이어폰" shipment, so the smallest window has one item to lay out. Nothing ties a menu choice to the list. MainFrameTest has a separate test with four shipments, a Listed helper and a Pick helper. It covers filter and sort together, the find field, the keys and the reset on restart. Those checks are really about the bar and the list under it, so I am moving them here.

The fixture's SetUp will seed the four shipments into the program volume before the frame is built. Their entry dates run newest first A B C D and their order dates oldest first C D A B, with B and D done. The item names carry hangul so the find can match an initial consonant. Building the frame moves into a Start method that resets any existing frame first, so the test can restart the window partway through. Listed comes over unchanged, reading item names through RowIds and the store. It needs a Names alias here, and MainFrameTest drops it. CurrentInstant probably comes from the local-time header, so I include that. QClipboard is needed for the paste check. The shell test support include looks unused, though I still need to confirm that.

To show that a menu choice acts on the list, I want no hand-written expected orders per entry. Instead I build a reference CShipmentListView over the same couriers, store and clock, call OnInitialUpdate, and apply FilterBy or SortBy with each entry's command. Then I compare its RowIds with the frame's view. That way the test follows the menus as they grow. The loop must visit sort before filter. The last filter entry may leave nothing to order, and then every sort entry would give the same empty list and prove nothing. Because the store already holds shipments, the extra shipment before the minimum-size checks goes away. So does re-picking the first entries after the loop, since the later steps pick specific entries themselves.

The find and key checks then come from the old test, without its list checks after the sort, the filter and the typed letter, and with one adjustment. The message box test leaves another window active, so I call activateWindow and wait for it before sending keys. The steps are: pick ascending sort and the done filter, select the second row, open find with Ctrl+F and insert "ㅊ", and check the selection holds. Widening to all should give 책D 책A 책B. Escape should close find and restore all four in ascending order, and ID_FIND through OnCmdMsg should reopen an empty field.

For the keys, Delete in the list asks about 의C, while Delete and Ctrl+V in the find field only edit text and show no message. Ctrl+V in the list with an empty clipboard says there is nothing to paste. F3 and F4 open the filter and sort menus, Menu and Shift+F10 open the item menu, and Space opens a focused button's menu. The right soft-key menu shows Delete and Ctrl+Q as shortcuts. Counting messages through a small press helper keeps each assertion on one line.

Finally I call Start again. The confirmed delete removed 의C, and default filter and sort should come back, listing 책A 책B 책D by entry date. The screenshot test in another file drops its own list-item contrast loop in favour of the viewport as a whole, and that is a separate adjustment.